On a Wayland desktop the program runs through GTK's Wayland backend. When the compositor goes away, GTK ends the whole process and the run is cut off. A broken X connection does not kill the run that way. The program should prefer X11 wherever an X server exists, including a Wayland desktop's X server, while still respecting a GDK_BACKEND the user sets. It also needs test-driver hooks for holding the main thread and counting waiting calls.

Today OpenDisplay only sets GDK_GL and calls gtk_init_check, so GDK picks its default backend, which is Wayland on a Wayland session. That backend ends the process when the compositor disappears, so a long run can die with its display. Over X11 the run outlives a broken connection. I want OpenDisplay to call gdk_set_allowed_backends("x11,*") before gtk_init_check. The trailing "*" keeps a fallback to other backends when no X server exists, and I expect GDK_BACKEND from the user still overrides the list. I prefer this to setenv("GDK_BACKEND", ...) in PrepareGdkEnvironment, because the API expresses a preference rather than forcing a value.

Separately, the kReadback table gains GtkHoldMainThread and GtkWaitingCallCount. Those functions and the GtkWindowReadback struct fields they fill probably need adding or checking elsewhere, along with any tests that use them.